When verification finds a difference, the engine reports only the address ("Mismatch at address …"). It does not say which byte the memory holds or which byte the image expected. The detail also appears only in the passing progress text, never in the final error line, so a batch or windowless run that prints just the outcome says only that verify failed. Front ends also cannot tell which phase a job is in: erasing, writing, verifying or reading. The mismatch message should name the address and both bytes. That detail should appear in the final result line, and each phase's start should be announced.

Today ReadBlock does the verify comparison inside the ForEachPacket lambda. It runs a cheap memcmp first and then std::mismatch to find the first differing byte. It keeps that position as an int64_t sentinel, -1 for none, and appends "Mismatch at address 0x…." to the packet's progress text. Nothing else keeps it. When Verify returns PROGRAMMER_VERIFY_FAILED, all a caller can produce is ErrorText(result). The batch window is being reworked around a job object and a headless runner, so the summary line matters more than the scrolling progress text. Right now that line loses the most useful part of the failure.

I want the first mismatch to carry both values: the address, the byte read back (*diff.first) and the byte from the image (*diff.second). I will build the text with SubstituteText and a single gettext format string, "Mismatch at address %s: memory %s, image %s.". Translators then get a whole sentence with placeholders they can reorder, not fragments joined by concatenation, and that is why OrvStrings.h has to be included. I will store the sentence in a member, m_sMismatch, and turn the local sentinel into a plain bool. The progress text still gets the sentence plus a newline, as before. Keeping the text on the engine lets a new ResultLine(result) return ErrorText(result), a space, and the mismatch sentence when the result is a verify failure and a mismatch was recorded. Any other result, or a verify failure with no recorded text, gets plain ErrorText. I considered giving the mismatch its own result code or passing the bytes out through the return path, but ForEachPacket and ForEachBlock only carry an int. A stored string is the least intrusive option.

For the phase signal I will call OnStep with a ProgrammerStep value at each phase start. EraseBulk and EraseUnit announce Erasing, and Write announces Writing after MarkWrite. Verify and Read now keep BeginOperation's result in a local, and they announce Verifying or Reading only when that result is zero, so a failed setup never claims to be verifying or reading. EraseUnit runs once per unit, so Erasing can fire more than once in a job. Front ends will probably need to treat a repeated step as harmless. Write calls OnStep even when a cancel has already set the result, and I should check that the listeners cope with that.

One edge case needs checking. Nothing I have in hand resets m_sMismatch, so I need to confirm that a later verify on the same engine cannot inherit a stale sentence from an earlier failure. Clearing it when an operation begins is probably right. Within one operation, ForEachPacket probably stops at the first nonzero result, which means the stored sentence describes the first mismatch, and that is the one people want.

The large lambda in ReadBlock gets re-indented as part of this, but its packet-length, WaitReady-on-first-packet and cancel handling stay as they are.

The existing test ByteAlteredBeforeVerify should pin this down. It writes the image, presets the inverted byte at 0x205 and expects PROGRAMMER_VERIFY_FAILED. It then checks three things: the last progress text ends with the packet line followed by the full sentence for 0x00000205 with both hex bytes; the report is still that text plus "Error occured: Verify of written data failed."; and ResultLine returns "Verify of written data failed. " followed by the same sentence. The test for the step signal belongs in whichever test double records OnStep calls.